Today, `vexactl upgrade --enter-boot` puts every module on a VEXA coupler into its boot loader, even when `--sub` names a single module. It also does this before checking the upgrade file, so a wrong path can leave devices in boot mode with nothing sent to them. The file should be checked first, and `--sub` with `--enter-boot` should switch only the module it names.

Right now `upgrade` calls `session.open` before it reads the file. With `--enter-boot`, `open` calls `KB_EnterBootMode`, and that reaches every sub module of the coupler. So a missing file is reported only after every module has left its application. I want the file check moved ahead of any device access, so a missing file exits with status 1 and a "nothing was sent" message while every module stays as it is. For VEXA with a `--sub` address from 1 to 15, I switch just that module. I open the target, select the sub device and write the enter-boot bytes to property 0xFF, the way the workbench hands a module over. I then mark the session so `open` skips the plug-in's global switch but still searches. I can't narrow `KB_EnterBootMode`, because it has no per-module form. ModBus and a plain `--enter-boot` keep the old behaviour, and the usage text has to describe all of this.

The test needs a coupler with two modules. A missing file must leave both modules out of boot mode. A good file with `--sub 2` must flash module 2 while module 1 stays in its application.